The custom scroll view scrolls only by dragging. A mouse wheel or touchpad does nothing, so on a desktop a paged view such as the guide cannot be turned without click-dragging. The wheel should scroll the view. A paging view should turn one page per wheel notch. A vertical wheel over a view that only scrolls sideways should page it, unless an outer list scrolls vertically. Any wheel turn this view cannot follow should still reach the enclosing views.

Right now ScrollView handles press, move, release and double-click, and it routes drags through dragTargetFor and canScrollAlong. It has no wheelEvent, so wheel input gets no scrolling from this view and simply goes up the parent chain. I'll override wheelEvent. The axis comes from the larger component of angleDelta. The distance comes from pixelDelta, and when that is zero it comes from the angle, scaled so one 120-unit notch moves a fixed distance. If the view can't scroll along that axis, or a drag is in progress, or the delta is empty, I'll leave the event unaccepted so enclosing views get it. During a drag I accept it instead. That fallthrough is how a zoom page inside a pager passes the wheel up.

Remapping a vertical wheel to horizontal needs care. A standalone sideways pager should turn with an ordinary wheel. But if it sits inside something that scrolls vertically, the wheel belongs to that outer view. So I need a helper that walks the parent widgets. It looks for either a ScrollView that can scroll vertically or a QAbstractScrollArea whose vertical scrollbar has range. For paging, touchpads send small deltas, so I'll keep a running m_wheelPageTurn and turn a page each time it crosses a notch. Each page step should build on the end value of a running offset animation, not on the current offset, so fast notches don't get lost. Tests should cover one page per notch, touchpad accumulation, the vertical-to-horizontal remap with and without a vertically scrolling parent, and pass-through when the view can't scroll. The class comment needs updating too.